When a Paste is larger than the grid, the rows below the last row and the columns right of the last column are dropped and the user is not told. The status bar should count what was left out. Details... should list it, one line each, together with any refused pieces. Users would then know part of their clipboard never landed.

Right now PasteRefusalDetails only stands for refusals. Its comments say the button shows when a Paste refused pieces, and that the button is built at the first refusal. The paste logic is gaining a leftOut count for rows and columns, with pasteLeftOutMessage and describeLeftOut. The tests expect overflow alone to bring up the "refusalDetailsButton", and to list lines such as "Clipboard rows 51 to 10000 did not fit below Macros row 50 and were left out". So the button's meaning widens. I can keep the show(message, refusals) signature and let the caller put the left-out lines in front of the refusal lines in the same list. That is simpler than adding a second parameter or a second button. The class only sees a list of lines, so mainly its comments change: it lists what was left out and what was refused, one line each, and it is made at the first such Paste. The caller that builds the list still needs to be checked so that it puts the left-out lines first.

The "no overflow" edge case must still show no button. Overflow by rows, by columns and by both should each show the right message. The dialog should list exactly those lines, which the test cases pin down.